The pty cable helper sits under the modbus peer tests as peers::PtyCable. The benchmarks and other test code that need a virtual serial link have to reach into that peer-specific directory. It should live as a general test-support utility so any test or bench can use it without depending on the modbus peers.

Right now this bench includes "tests/peers/modbus/pty_cable.h" and builds a peers::PtyCable. It hands cable.PathB() to the libmodbus slave started through peers::PeerProcess. The cable itself is not modbus-specific; it is just a pair of pty paths. The same helper is needed by the other modbus bench and the peer fixture. Those sources now include it from a shared tests/support location, alongside the property-array helpers.

I'm moving the header to "tests/support/pty_cable.h" and renaming the class to test::TPtyCable. That matches the T-prefix convention and the test namespace used for the support helpers. I'm not keeping a forwarding alias in peers, because that would leave two names for one thing. PeerProcess stays where it is, so only the include and the type change here. PathA and PathB keep their use at these call sites. Every user of the old header must switch in the same step, and the build files probably need updating for the moved source. The check is that the benches and the peer tests still build and connect to the slave as before.